A popup menu's closed box can be too short for its font, so the chosen row is clipped whenever the desktop or page font is large. The Qt peer works around this by stepping its font size down one pixel at a time. The Win32 and web popups do nothing. Every backend should show the chosen row whole: use the largest text size that fits the box, or the floor size if none does. Finding that size should take few measurements, and a search that never ends should fail fast rather than hang.

Today the Qt combo peer loops from the font's pixel size downward, decrementing while the size stays above kLeastLinePixels and QFontMetrics height exceeds the edit-field room. That costs one measurement per pixel. The Win32 combo only calls FitHeight on bounds or font changes and never shrinks the font. The web select never fits at all. Since each backend needs the same search, I want one portable function beside FitLine: given a start size, a floor, the room, and a height-at-size callback, return the largest fitting size.

I'll binary search, because measuring a font is not cheap on Win32, where each probe creates a font. The search should first return start if start is at or below least, or if it already fits. Otherwise it narrows the range from least to start−1, taking the upper middle so the loop always ends. When nothing fits, it converges to least, which is the floor. Each backend then changes its font only when the result differs from its own size. Win32 uses CB_GETITEMHEIGHT for the room and bails out on CB_ERR. The web peer needs the shared font-pixel computation moved into WebControlPeer as FontPixels, so the label and the popup agree.

The test should reuse the counting width lambda with a cap. Past 1000 measurements it throws, so a search that stops narrowing fails at once instead of timing out. With height equal to size, I'll pin three cases: a start that already fits (14 into 20), a shrink to exactly the room (19 into 12 gives 12), and a fall to the floor (19 into 5 gives 8).